When the suite is installed under a prefix, with programs in <prefix>/bin and data in <prefix>/share/zephyrholms, it cannot find its data folder. Even with the data folder given, the `program` lines of the package list get paths under a "programs" folder that does not exist in an install. Both lookups only work in a build tree today. An installed suite should find its data on its own and register its programs at their real installed paths. A build tree should keep working exactly as it does now.

Today FindDataDir takes the folder of the running executable and tries "../data" and then "data", keeping the first one that holds the package list. SeedDataRegistry then passes ParentDir(dataDir) to SeedPrograms. SeedPrograms joins "programs" and each entry's file onto that folder to build the absolute path it writes into the registry. Both steps assume the build-tree layout. In an installed suite the executable sits in <prefix>/bin and the data in <prefix>/share/zephyrholms. No candidate matches that layout, and a programs path built the old way would point at <prefix>/share/programs, which is wrong.

For the data folder I am adding "../share/zephyrholms" as a third candidate, after the two existing ones. Build trees still win first, and $ZEPH_DATA_DIR still overrides everything. For the programs folder, I don't want SeedPrograms to keep guessing from a build directory. Instead it should receive the programs folder itself, with the choice made in one small helper. The helper uses "programs" beside the data folder when that is a directory, and otherwise "bin" two levels up from the data folder.

Probing with IsDirectory, rather than checking which candidate FindDataDir matched, keeps the decision right even when the data folder comes from $ZEPH_DATA_DIR or an explicit argument. One edge case: if an installed prefix happened to have a "programs" directory next to share/zephyrholms, that is <prefix>/share/programs, and an install would not normally create it. Another: if neither folder exists, paths under "bin" are still written. The rule that keeps a path someone set to an existing program is untouched, so it still applies either way.

The header comments for the `program` line and for FindDataDir have to describe both layouts. Tests should cover three things. A fake installed tree (bin plus share/zephyrholms, with no programs folder) should seed values pointing into bin. A build tree with a programs folder should still seed programs paths. FindDataDir should find share/zephyrholms relative to the executable, which is probably easiest to exercise through a copied or linked binary. The test harness around program runs may need a look as well.